When the backend fails while the application waits for the next event, the error escapes the event loop and takes the whole program down. It gets no report box, and nothing useful reaches the terminal. A failing handler is already reported and the program carries on, and a failed wait should behave the same way. An error thrown during start-up or at the top of the run should also end the program in an orderly way: a readable one-line message on stderr and a non-zero exit status, rather than an uncaught exception.

Right now `pump` calls `m_backend.next_event(m_desktop.next_timer_due())` directly. Only `dispatch` is wrapped in `guarded`, so an `AppError` thrown by the backend's wait propagates out of every nested pump and then out of `Application::run`. That function just calls `start()` and `run_pending()` and returns `m_exit_status`, so nothing catches the exception at all.

I will move the wait into its own member, `wait_for_event`. It catches `AppError`, reports it through the usual `report`, and returns `std::nullopt`, so the loop simply runs timers and goes round again. There is one catch. `report` opens a box, and that box runs its own loop, which waits again. If the backend keeps failing, each failure would nest another report. `report` already falls back to a stderr line once `m_open_reports >= max_open_reports`, but with a persistently broken wait that would spin forever, printing lines. So at that depth `wait_for_event` rethrows instead, and the exception unwinds to `run`. I catch only `AppError` there, not every `std::exception`, because other failures are not ones a retry is likely to cure.

At the top, `run` gets a catch of `std::exception`. It writes the message as one line, sets `m_finished`, and sets `m_exit_status = 1`. To share the formatting, I pull the newline-flattening `fprintf` out of `report` into `write_error_line`, a const helper that takes the string by value, replaces CR and LF with spaces, and prefixes `m_title`. `report` then just returns through it when the depth limit is hit. While I am in this area I will also merge the two adjacent anonymous namespaces, which is only tidying.

Tests should use the headless backend to make `next_event` throw once and check that a report box opens and the loop continues. They should also make it throw every time and check that `run` returns 1 and leaves windows and modal ticks released. The new `windows_everywhere` and `ticks_everywhere` counters look suited to that after-test check.